The simulator control binding that tests load at runtime gives no way to read or write the simulated device's memory. Tests can drive pending operations and hangs, but they cannot inspect or set memory contents. This limits what they can set up and check. The binding should expose the simulator's memory read and write entry points.

SimControl holds one function pointer per control entry point of the dynamically loaded simulator library. Each pointer is typed with decltype of the matching tremlets_control_* declaration, and Bind resolves it by name with dlsym. Today it covers complete_pending, release_hang, last_error and the others before them, but nothing for memory access. The library probably already exports tremlets_control_read_memory and tremlets_control_write_memory, or will alongside this work, and that needs a check. I follow the existing pattern: two more pointers typed through decltype so the signatures stay tied to the header, and two more dlsym lookups in Bind. Writing the prototypes out by hand would let them drift from the header.

Bind does not check any lookup for null. An older library without these symbols leaves the pointers null. Callers should check before calling, consistent with how the other entries are probably used. A test should bind against the simulator, write a known pattern, read it back and compare. It should also confirm that both pointers are non-null after Bind.